The sold-items list shows past sales, but there is no way to take a listed invoice back into the sales basket to ring it up again. The cashier has to re-enter every line by hand. The basket should accept a listed sale and reload its lines. Stock, picked quantities and sums must stay correct when this happens.

Today the basket header declares only `restoreHeld` for bringing lines back in, and that reads a held basket by sales id. Nothing takes the `SalesModel` lines of a stored sale. I'm adding `putBackInvoice(const QList<SalesModel>&)` on the basket and not reusing the held path. A listed sale is not a held basket, and it should be rung up as a fresh sale: one unit per line, no discount, stamped with the current clock. It takes the current sales id, biller and shift. Customer, invoice number, token, payment method and prices still come from the old line. The basket it replaces has to return its stock before emptying, and the drawer's picked quantities for those barcodes must be refreshed. Then each new line takes one `stockStep` from its product. Its onHandQty records the stock before that step. A product that no longer exists still gets a line, with zero on-hand and no stock change.

Nothing is written to storage; only the catalogue and sale notifications fire. A test should pin down that putting back a stored sale announces exactly "catalogue" and "sale". It should also check that `restoreHeld` is untouched.